When a configuration file is downloaded to the controller, the plant broker gets an "operator-command" event for every line of the file. Subscribers should see the download as one event, the "configuration-downloaded" event published when it ends. The per-line command flood should stop, and ordinary operator commands should still be reported.

Today TPlantTraffic::OnTraffic publishes TPlantEvent::OperatorCommand for any sent line whose origin is Operator, whose mark is None and which holds no '?'. A configuration download sends each file line through the same link as the operator's own commands. Each of those lines passes that filter, so the broker fills with one command event per line, and the download's own single event gets lost among them. The observer cannot tell a file line from a typed command, because nothing in the traffic event says so.

I could try to spot file lines by their text, but file lines and hand-typed commands look alike, so that would misfire. It is better for the interface to mark the event. DownloadCfg and DownloadPlanned hold a scope that sets a Transferring flag, restoring the old value on exit so nested scopes keep working, and Notify copies it into the event's new Transfer field. Here I only add the check for !event.Transfer. The broker test should run RestoreFile, wait for "configuration-downloaded", and check that no "operator-command" arrives after the earlier events. It should also keep the plain "0:SC" command event passing.